The strip tests reach past the capacity check and call the section-resultant routine directly, through a fixture helper, a hand-worked test at fixed neutral-axis depths, and a brute-force bisection used as a reference answer. That ties the suite to an internal routine's signature and outputs, so it cannot be reshaped or hidden without rewriting tests. The tests should exercise only what callers use, the capacity ratio, the plastic centroid and the neutral-axis search behaviour, and still pin the trial sequence and the hand-checked values that remain meaningful.

Today the `Strip` fixture has a `Resultants(c, P, M)` helper that forwards to `StripResultants(S(), Settings(), c, P, M)`. Three places lean on it. `SectionResultantsByHand` loads the default plate with steel 2 and checks P and M at c = 50 against hand figures, and at c = 5000 against `P0` with zero moment. The same test then switches to one curtain, checks `StripPlasticCentroidOffset`, and checks P at c = 50 again. `NeutralAxisSearch` runs a 200-step bisection of the resultants for each axial demand in `searches` and compares `Mu / Ratio(Pu, Mu)` with the bisected moment, using `Mu = 1e7` so that the moment ratio governs. It also checks the step count.

The routine that produces resultants at a given depth is a detail of how `StripCapacityRatio` finds its answer. I want to be free to change its form, fold it into the search, or stop exporting it. Every direct call in the tests blocks that. The same kind of cleanup is probably worth doing where the section tests call the kernel directly. I am removing those kernel checks from the capacity suite as well. I could keep a thin test-only hook that exposes the resultants, but that keeps the internal interface frozen under another name. So the strip tests should go through `Ratio`, `StripPlasticCentroidOffset` and `Steps()` only.

That costs some coverage, and I want to be clear about what survives. The hand checks at c = 50 and c = 5000 go away entirely. For one curtain, both centroid expectations stay: exactly -60 at 10, and -60 · 651.02 / 3549.02 at 0. I rename the test `PlasticCentroidOfOneCurtain` and drop the "only that layer counts" wording, since the resultant check that showed it is gone. In `NeutralAxisSearch` I still call `Ratio(Pu, 1e7)` for each pair in `searches`, but only to drive the search, and I assert that `Steps()` equals 8, 6, 10, 8 and 4 in order. Those counts pin the trial sequence: two balanced trials, then halving and interpolation in turn. A change in bracketing or interpolation would still show up.

The values themselves stay pinned elsewhere. The bracket checks on `UpdateAxialBracket` stay as they are, and so does the pure-bending hand case that follows (c = 34.12, a = 30.54, Cc = 442.5). That case should still fix the answer at one point through the public ratio. The all-compression limit that the c = 5000 check covered is probably reached through the ratio path too, and I need to check whether `P0` is still used once this test is gone. If it is not, the constant should go with it.

Beyond this file, I need to make sure nothing else includes or links the resultant routine only for tests before I narrow its visibility. The fixture should also still compile without the helper. `Settings()` and `S()` are still used by `Ratio` and `Loaded`, so they stay. Afterwards I will run the strip suite to confirm the step counts still hold, because these are now the main guard on the search.